Closing tabs of the server never gives memory back. All of the server's tabs share one web process, and memory left by closed pages stays in that process for as long as it runs. Memory-pressure handling should release it on a desktop, and an oversized tab must never be killed.

Today every unrelated view is created with sharedNetworkSession() on the default WebKitWebContext. The browser cache model is set on that default context inside the session initializer, and spell checking also configures the default context. WebKit's memory-pressure defaults put the limit as large as the machine's memory, so the engine never reaches its thresholds on a desktop. Garbage from closed pages therefore piles up in the one process shared by the server's tabs. Memory-pressure settings can only be given when a context is constructed, so I need a dedicated context. I will build it lazily, once per process, with a 1024 MiB limit, conservative and strict thresholds, a kill threshold of 0 and a poll interval. The cache model moves onto this context as well.

Views are created with the new context and the shared network session. Related views probably inherit their context from the related view. Spell checking must set its languages on the same context, or the languages would stop applying. Tests should check that the server's tabs still share one process and that killing it takes down exactly those tabs. The /proc walk used for this moves into a shared test helper, and a debug log on tab close helps follow it.